The JSON output of `kxctl show` gives only the project name and the configuration lines. A script or the Ansible facts module that wants the device's name has to parse the configuration text. It should appear as its own field in `show --json`. With `--device` it should be the name last read from the device, and otherwise the project's.

Today `CmdShow` fills `lines` in one of two ways. With `ofDevice`, it loads a `tSettings` from `c->SettingsStorage` and writes `device.System` to the list. Otherwise, it asks `m_store.SaveSettingsToList` for the project's text. The JSON then gets "project" and "lines", but no device name. I'll start a `deviceName` from `c->Settings.System.Device.Name.value`. In the `ofDevice` branch, I'll overwrite it with `device.System.Device.Name.value` once the settings are read and written, and after both branches insert it as "device". I'm taking it from the settings structures rather than pulling it back out of `lines`, because that is the parsing I want scripts to avoid.

The test has to prove the two sources really differ. So the fake device starts from the startup settings with the name changed. I'll check that `diff` exits 1 first, so the device is known to differ from the project. Then `show --json` must report `kProject` by default, and the renamed name with `--device`. Checking both options in one loop over cases keeps them symmetric.